When some flashes' ends are known only to worse than ±1 ms, the measurement tool notes that the machine is busy, and that is all it says. The overall figures are then tainted by those coarse samples. The note should also give a trustworthy figure: how far visible time strayed from the set duration among the flashes that were timed well.

For each flash, the loop computes `edge`, which is half the gap between the samples around the flash's two ends. It tracks `worstEdge` and counts `coarse` when `edge` exceeds 1.0. `deviationMs` already holds each flash's |visible − duration|, but only as one pool. So when the sampler is held up, the summary can say the machine was busy yet cannot say whether the flashes that were measured precisely kept to their duration. That is the figure I want, for judging the change that now maps the windows only after the server has taken the pictures.

I will gather a second vector, `wellTimedMs`. Into it goes `deviationMs.back()` for each flash that is not coarse and whose `gone` falls before `limit`, so a flash cut off at the end of the run is left out. The coarse note then adds how many such flashes there are and `worst(wellTimedMs)`. I still need to check what `worst` returns for an empty vector, since every flash could be coarse. The rest of the output stays as it is.